The test checking that a pipe writer gives up on a stop request can hang forever. If the writer ignores the stop, or finishes before the pipe ever fills, the helper thread keeps polling and the test blocks. A regression should show up as a failed test, not a stuck test run.

Today the stopper thread in WritingToAnUnreadPipeGivesUp spins on FIONREAD until at least 60000 bytes sit unread in the pipe, sets asked, and exits. That loop has no other way out. If writeAll returns before the pipe fills, the thread spins forever and stopper.join() never returns. If the writer ignores asked and keeps blocking in write, the main thread never reaches join at all. Both ways the test hangs instead of failing.

I will add a second atomic, returned, set right after writeAll comes back. The polling loop also stops once returned is true. After setting asked, the stopper yields for up to two seconds waiting for returned. If the writer is still blocked after that, it closes the read end, so the pending write fails with SIGPIPE or EPIPE and the run ends. I prefer this to a join with a timeout or a detached thread, because it needs no extra machinery and nothing is left dangling. The EINTR expectation should still catch a writer that came back for the wrong reason.